Tests that drive a JACK client with MIDI through the probe sometimes fail on a loaded machine. A note-on or note-off is sent once, and if the receiving client misses that period, JACK drops the MIDI, the key never sounds or never stops, and the test fails. We want these tests to get through such hiccups. A real silence, where every period ran on time, must still fail, so the tests keep catching actual breakage.

Right now JackProbe registers its ports and a process callback, and send() queues a message for one period. The tests call send() once and then wait for the output to cross a level. JACK keeps no MIDI for a client that did not run in the period it was sent in. So when the machine is busy and the receiver misses that period, the event is gone and the wait times out. Retrying blindly would hide real failures: a plugin that never sounds would just be re-sent until the attempts run out, and the test would lose its meaning and get slower. What tells a lost period from a real silence is the server's xrun report, so I register an xrun callback that bumps an atomic counter.

The retry goes in a template, sendUntilHeard, because each test judges "heard" differently: a peak above a level, a crossing down, or the playKeys helpers. It reads the xrun count, sends, and runs the caller's bounded wait. It returns true if the wait sees the effect. It returns false at once if send fails, or if nothing came and no xrun was reported. It sends again only when an xrun happened in between, with at most 5 attempts. The callback counts xruns from any client, which may sometimes allow a retry that was not needed, but it never allows one after an all-on-time silence. In the jalv test the predicate records dryPeak, so the assertions below it still judge the result.